Writing the worked-out figures of each CSV row costs more than it should. For every row, each figure is first turned into its own string and only then appended to the row, so a large file makes many short-lived allocations on the hot path. The row's fields are already written into one reserved buffer in a single pass, and the figures should be written the same way. The output must not change by a single byte: the same number text, the same decimal separator for each delimiter, empty fields where a figure is missing, and the same handling of rows that fail.

Today `workOutRow` calls `workOut` inside the try block and then `figureTextsOf`, which gives one `FigureTexts` with six strings. After the try/catch, `appendWritten` reserves room for the fields and writes them straight into the row. It then shrinks the row and, for each figure string, calls `format.appendNumber` and appends a delimiter. A failed row passes null, and six delimiters are appended. So the field part is already written in one pass, but the figure part builds six strings per row and appends to a string that has just been resized.

My plan is for `appendWritten` to take the `RowFigures` themselves and write every number straight into the reserved space. `writeFigure` writes into a char pointer with a chosen separator, and `figureText` becomes a thin wrapper around it, so the number text cannot drift from what it is now. The separator is '.' when the delimiter is ',' and ',' otherwise. That is probably what `appendNumber` did; I still need to check it so the bytes stay the same. The coefficient is already text, so it is copied over with its commas swapped for the separator. Its length is not bounded, so I add its size to the reserved room on top of `figureRoom + 1` for each of the six figure slots. `figureRoom` has to hold the longest form `writeFigure` can produce, including the `displayText` fallback for values too large for the fifteen-digit path. I need to check that bound against the longest fallback text. The row is resized once at the end.

Writing the figures inside `appendWritten` also means the rounding can now throw from there, where `figureTextsOf` used to throw. So the call moves into the try block. In the catch, `outcome.written` is cleared, because it may hold a half-written row, and the row is rewritten with null figures. The header comment has to say that `appendWritten` may throw with the row partly written. Another option was to keep building `FigureTexts` and only avoid the re-append. That still costs six strings per row, which is the very cost I want gone.

Edge cases to watch. A figure whose value is absent writes nothing before its delimiter. A value that rounds to zero now returns "0" early in `writeFigure`, before any digits are formed. Negative values keep their sign. Very large values go through `displayText`, and its commas become the chosen separator. A row that is cut or has the wrong field count never reaches the figure path, and it still gets its fields plus six delimiters.

Tests should pin the exact written row for both a comma delimiter and a non-comma delimiter, and compare it with the current output. They should also cover: a row with some figures missing, a zero, a negative value, a coefficient containing a comma, and a value large enough to take the fallback path. One more case is a figure too large to round. That row should report the error and carry only its fields and empty figure fields, with nothing left over from the partial write.